Shape elements (image, line, rectangle, symbol) should draw only on the three real targets: the lab surface, paper and preview. Any other draw-type value, such as one cast from an out-of-range integer, should draw nothing. This should hold even when the owner would hand out a canvas for that value. Today the shapes may leave this filtering to the owner, so a lenient owner can let stray drawing land on the paper canvas.

The text elements already decide their canvas themselves. TKxDataText has its own TargetCanvas, which switches over tdLab, tdPrint and tdPreview, applies Printable to the two paper targets and returns nullptr for anything else. That logic is being folded into a shared DrawCanvas. For the shapes, I still need to check how each Draw reaches a canvas. I suspect some of them pass the draw type straight to Owner->GetCanvas, so the answer for an unknown value depends on the owner. The rule belongs in the element, with one shared path rather than a per-class switch, so every shape goes through the same check.

To pin this down I want an owner that is deliberately careless. It derives from TRecordingOwner and overrides GetCanvas. For values up to tdPreview it returns that value's canvas. Above that, it hands back the print canvas. With this owner, a value of 3 would quietly paint onto paper. A value of -1 falls into the first branch and indexes Canvases at -1, which probably throws, so merely asking for it fails the test. In both cases the element must not consult the owner at all.

The test builds each shape kind through the existing Make helper, then reloads it through TKxElementFactory::FromRecord and SaveRecord so that it is attached to the careless owner. It draws with 3 and -1 and expects no ops on the print canvas. It then draws with tdPrint and expects ops, which shows the probe really draws and the empty check means something. For that last step Printable has to permit paper, so I need to confirm it defaults to true for the reloaded element.